The FIFO-writing helpers (opening a FIFO's writing end once its reader is there, and writing a whole buffer through short writes) live in the end-to-end picture-files helpers. A unit test of the image reader now needs them too, and it currently has its own ad hoc polling loop. The helpers should be shared test support, not tied to the e2e directory.

Right now the picture-files helper file defines openFifoForWriting and writeAll. The first polls a non-blocking O_WRONLY open every 20 ms until it succeeds, gives up on any errno other than ENXIO, and gives up at the deadline. On success it clears the flags so later writes block. The second loops over write, retrying on EINTR and returning false on a zero or failed write. They need fcntl, unistd, cerrno and child_process.h for monotonicMs. The read-image test that stops a read waiting on a stalled pipe does its own 500-try open loop and a single write that does not retry a short one. It cannot use these helpers without pulling in e2e code.

I'll move both functions, with their doc comments, into a separate support header, tests/support/fifo_writer.h. I'll drop the declarations and the now-unused includes here, and include the new header in the e2e tests that call them and in the reader test. Behaviour stays the same, including the ENXIO-only retry and the blocking switch after open. So the existing e2e FIFO tests, and the reader test written against the helpers, should pin it down. I'll also check that nothing else in the picture-files source still needs the removed includes.